A reading today has no idea which hand it is of. Chirovel tradition reads the left hand as what you are born with and the right as what you make. So users should be able to say which hand they are reading, have that hand named with the saved or printed reading, and compare readings of both hands.

The Reading struct today holds only UserName and the two choice arrays, ChoiceCaption and ChoiceAnalysis. Nothing records which palm the answers describe. The form can't keep a left and a right reading apart, and the kept document can't name the hand. I'll add an enum with Unknown, Right and Left and a field on Reading that defaults to Unknown. A reading made without page 0's choice, such as a test's, then stays honestly unnamed and doesn't quietly claim to be the right hand. I'm using an enum rather than a bool for that reason.

A small handName helper returns "Right hand" or "Left hand", and an empty string for Unknown. Callers can drop the line when there is nothing to say. Because operator== is defaulted, the hand now takes part in equality, which pairing and comparison probably depend on. Page 0 needs a Right/Left option with Right preselected. The saved-format tests should expect "Right hand" in the title block, between the name and the date.